Several test fixtures each carry their own copy of the same scaffolding: create a temporary directory, remember the current directory, put it back after tests that chdir away, delete the tree, and read a file back through a SourcePath's directory handle. The copies have already drifted, for example in where the directory is created and in how removal errors are handled. I want one shared way of doing this, so every fixture behaves the same and new tests don't copy the code again.

In ExpandTest, SetUp builds a template with testing::temp_template, calls mkdtemp, and saves a handle to the current directory opened with O_PATH. TearDown fchdirs back, because a test may leave the process anywhere, closes the handle, and removes the tree while ignoring errors. The contents helper opens the file with openat relative to file.at() and reads at most 64 bytes, so its "whole contents" comment goes further than the code does. SourcePathTest and DestinationCheckTest repeat the same pattern, but they hardcode /tmp and call the fs::remove_all overload that throws. I'll move all of it into the shared testing temp-dir header: a ScratchDir that owns the directory and restores the working directory when it is destroyed, and a read_file_at(dirfd, name) helper. Each fixture then holds a ScratchDir member and takes its path string from that member.

Declaration order is the subtle part. scratch_ has to be declared before dir_/root_ so the path is ready when the string member is initialized, and both exist before DestinationCheckTest::SetUp writes files and chdirs into root_. Cleanup moves from TearDown into a destructor. Because gtest's ASSERT macros can't be used in a constructor, how ScratchDir reports a failed mkdtemp still needs a look. The existing tests should keep passing without changes. What has to stay true is that every test starts from the original working directory even after another test has chdir'd into a tree that has since been deleted.